The remote files table draws some row icons from the desktop's icon theme: the root warning, folders and peers. The same list therefore looks different from machine to machine, and on some machines the theme icons clash with the program's own document and shared-folder images. Every row kind should use the program's own image, so the table looks the same everywhere.

Today makeKindImage sends ROOT, DIRECTORY and PEER through themeImage. That helper tries QIcon::fromTheme for each name, such as "dialog-warning", "folder", "avatar-default" and "user-identity", and renders a pixmap at kThemeImageSide. Only if no theme icon resolves does it fall back to namedImage. FILE and SHARESDIR already use namedImage directly. The mix is the cause: which image a row gets depends on the installed theme. The test suite even has to blank the theme search paths in initTestCase to get predictable images. I also expect that the application images are templates the view tints with the label colour, and a themed colour icon probably does not tint well. I could keep themeImage and just reorder the preference, but any theme lookup brings the variability back. So I'll drop themeImage and kThemeImageSide and call namedImage with "cautionIcon", "GenericFolderIcon" and "userIcon". A short comment will say why.

The test no longer needs initTestCase to suppress the theme. oneIconPerKind should check all five kinds against the tinted named image, not just FILE and SHARESDIR, and it should still check that the five images differ. The new-folder dialog takes its warning from the style's standard warning icon. For the same consistency it should use the caution image, scaled to kWarningIconSide with aspect ratio kept. I'll check whether any other code still asks the theme for icons.